The window system can be used for more than one run of the program inside the same application, so a run can start after an earlier one has shut down. Today, calls queued to the UI thread and destroyed-signal handlers are tied to the application object. They can therefore fire after the window system they capture is gone. The shutdown flag also never resets. Queued work must not outlive the window system, and a later run must work normally.

Right now on_ui_thread, post_message and the destroyed connection made in add_window all use qApp as their context object. The lambdas capture `this` (and, in on_ui_thread, locals by reference), but their lifetime follows the application, not the QtWindowSystem. If a QtWindowSystem is destroyed while a posted message is still queued, or while a tracked window's destroyed signal is still pending, Qt calls into a dead object. The fix is to give the window system its own QObject member, context_, and use it as the context for all three. When the member dies, Qt disconnects the handlers and drops pending queued calls. I could disconnect each window by hand in the destructor, but that would not cover queued invocations, which the context object does.

The closing_ flag is one-way, so a later run would keep every worker call silently answering 0. I am adding end_shutdown to clear it once stop_workers has joined the communication thread. request_program_close still uses qApp, which is probably fine because it captures nothing of the window system. A test should destroy a window system with a message still queued and confirm that the handler never runs. A second test should start a run after end_shutdown and confirm that worker calls reach the UI again.